The check that a history (keeping) folder is writable creates a probe file under a fixed name and truncates it. If the user already keeps a file of that name in the history folder, its contents get emptied, and it may be removed. The check should never touch a user's file, and syncing into history should still work.

Today ProbeKeepingRoot opens folder / ".Orvanta probe" with OutputMode::Truncate. On Linux that maps to O_WRONLY | O_CREAT, and the file is emptied once the lock is held. So a file the user happens to have under that name is wiped, and probably removed afterwards too. I do not want to rename the probe and hope for the best. I want an open mode that fails with EEXIST when something already stands there. I add OutputMode::CreateNew, which maps to O_EXCL on Linux. The probe then retries a few numbered names (" 2", " 3", and so on), up to eight attempts in total, and only while the error is EEXIST. Any other error is returned as it is. The other platform implementations and the fakes need a look so that they honour CreateNew too.

The test places a user file at /hist/.Orvanta probe, then syncs and removes a file from the younger side so that a deletion is moved into history. It checks that the user's content is intact, that /e keeps only b.txt, and that /hist holds exactly the user file plus the dated entry. That last check also proves the retried probe file leaves nothing behind.